Scheduled recordings and their file boundaries do not land on the second they are meant to. A start or stop takes effect whenever the once-a-second schedule tick happens to fire, and the file is cut at whichever audio block is at hand. Files therefore begin and end a fraction of a second off the schedule. I want files cut at the frame captured at the scheduled second. I also want an option to split a running recording into a new file every N minutes on the clock, and an optional pre-roll so a recording started from idle includes a few seconds before its start.

Right now `start()` creates the tick thread with a 1000 ms interval and no alignment, so its phase against the wall clock is arbitrary. `tick()` passes `QDateTime::currentDateTime()` as `now`. A due record entry calls `startRecording(limitMs, now)`. A due stop calls `stopRecording()`, which carries no moment at all. The session then takes over "from the next block". A scheduled 12:00:00 start really begins somewhere in 12:00:00–12:00:01, at block granularity, and there is no way to split a recording or keep audio from before the start.

The session side is getting a time base that maps stream frames to wall time, so it can cut at an exact frame. It can only do that if it knows the cut before the capture passes it. So the recorder has to do three things: tell the session the intended moment, tell it ahead of time, and tick late enough that the frame for that second has already arrived. I align the tick thread to whole seconds with a small offset after the second (`kTickAfterSecondMs`). Each due entry's `d.at` becomes the cut moment, falling back to `now` when it is invalid. After handling due entries, `prepareAhead` arms the nearest cut within `kArmAheadMs`, taken from the planner's upcoming entries and the split clock. I considered firing the timer exactly on the second and cutting at tick time. That still ties the boundary to thread wake-up jitter and block size, and the frame for that second might not have arrived yet.

Periodic splits come from `schedule::splitMomentsIn(m_lastTick, now, splitMinutes)`. Using the span since the last tick means a late or skipped tick still produces each split, at its own moment. `splitRecording(at)` archives the finished file and re-begins the journal for the new one, because the journal must always name the file being written. When idle, `prepareAhead` keeps the capture on standby if pre-roll is configured or a recording is due within `kStandByAheadMs`. This way the first frame and the pre-roll history already exist when the start fires. Otherwise it leaves standby.

Edge cases. On the first tick `m_lastTick` is invalid, so no splits are computed from an undefined span. Splits are skipped while the capture is lost, since there is no stream to cut. A limit reached calls `stopRecording()` with the default invalid moment, which means "at once". The session is meant to end the file at the limit's frame anyway. A user stop passes `currentDateTime()`. `startRecording` now notes session events at the current time rather than at `at`, because `at` may lie slightly in the past. I also pull config building into `recordingConfig()`, because both start and standby need it and it now carries `preRollSeconds`.

The rest follows from this file's needs. The header needs the new constants, the declarations with the defaulted `stopRecording` argument, and `m_lastTick`. The session API changes to `start(at)`, `stop(at)`, `split`, `armCut`, `standBy` and `leaveStandBy`. Still to check: the planner's `upcoming` overload with its record-only flag, what `DueEntry::at` carries, the split clock itself, and the tick thread's alignment call. Those all still need to line up.

A test should pin down the following. A scheduled start and stop at second S produce a file whose first and last frames are the ones captured at S. Splits at minute boundaries yield adjacent files with nothing lost or repeated between them. Ticks arriving late or skipping a second still split at each boundary. Pre-roll includes audio from before the start when the capture was on standby. Standby ends when nothing is due and pre-roll is off. After a split, the journal names the new file.